The shared menu builders in the calculator base class hard-code the object names of their menus, items and separators. Windows whose menus use different names must build the menu first and rename things afterwards. Form2, for example, loops over the Units menu to rename its separator "break2". The differing names should be expressible when each menu is built, so every window gets its exact names without fix-up code.

Today AddFileMenu takes the menu name and the print submenu name as separate positional strings. It hard-codes "OPenFile", "SaveFileAs", "break5", the "Print" caption and "break1". AddUnitsMenu hard-codes every name, including the separator "break3". So in Form2::BuildMenus, after building the Units menu, I walk Units().menu->actions() and rename whatever separator I find to "break2". That only works because there is exactly one separator, and it breaks silently if the menu layout changes. Adding more positional string parameters would make the calls unreadable. Instead I'm grouping the names into small aggregates, FileMenuNames and UnitMenuNames, whose defaults are the current hard-coded values. Callers then name only what differs, using designated initializers: Form2 passes .menu "TriO" with .print "PRNTO", and .separator "break2" for Units. Form1 passes "Tri" and "Prnt".

An empty print name now means the print items go straight into the File menu, with no submenu. AddEditMenu also gets an optional separator name and menu name, with no separator when the name is empty. Every AddFileMenu caller has to move to the new signature, so the remaining windows still need a look. Defaults must reproduce the old names exactly. Tests should check Form2's action object names: the file menu "TriO", the print submenu "PRNTO", the Units separator "break2", and the Navigate separator "break3".